When an unmatched register row is split into its booked lines during a post, new rows are inserted and everything below moves down. The user's active cell and selected block stay at the old row numbers, so they end up on different transactions. They should move with their rows so the selection keeps pointing at what the user chose.

SplitRowAsBooked hands the texts to SplitRowIntoLines, which returns how many lines it wrote, and then gives each written row its account. The grid's active cell and selected block are plain row indices. Nothing adjusts them when rows are inserted, so anything below the split row now lands `written - 1` rows too high. I'll read the active column and row and the selected block (via GetSelectedBlock) before splitting. Afterwards I shift any row strictly greater than `row` by `written - 1`. Rows at or above the split row stay where they are, since only the rows below it move. I'll restore the active cell with SetActiveCell. I'll restore the block by setting Col/Row/Col2/Row2 and ActionSelectBlock, and only when something actually moved, so an untouched selection isn't reapplied. The header comment should say the active cell and block move down too.

The test over matched rows should pin down that after the block post the block covers columns 17–18 from fuel+1 to last+1, and that the active row is fuel+1. It also needs the later "All transactions posted … Exit Korvane?" prompt expected and answered No.